The Operate menu in the main window holds only the current page's execute item: Split or Split-Merge on the Split page, Merge on the Merge page. The app is getting three more tools: joining several files, splitting a file into many pieces, and repairing a damaged file. Users need to reach these from the Operate menu on either page, listed below the execute item and kept apart from it, in both English and Japanese. The in-process menu test must be updated to expect the new items, or it will fail. Without that update it also stops guarding the menu layout.

The in-process test reads the main window's menus, because they cannot be read from another process, and compares each popup with an expected list. Today CheckSplitMenus and CheckMergeMenus expect popup 1, Operate, to hold a single entry with IDM_EXECUTE. The Split page passes in the Split or Split-Merge label, and the Merge check holds the Merge label itself. The menu resources now gain IDM_JOIN, IDM_PIECES and IDM_REPAIR after the first item, and OnCommand sends those to the Join dialog, the pieces dialog and RepairFromMenu. So the single-entry expectation goes out of date, and both checks have to describe the longer menu.

Both pages share the same tail, so I don't want to copy the five-entry list into each check. I'll write one helper, Operate(execute), that takes the page's execute label. It returns that item, then a separator read as id 0 with empty text, then the three tools with their English and Japanese captions chosen through Lang. The Split check passes its execute label straight through. The Merge check passes the Merge label it already uses. View and Help stay as they are, and so do the File menu constants. The menu comparison lives in inproc.h and probably reports a separator as id 0 with no text. I still need to check that, and also that the separator really sits right after the execute item in both .rc files.

The test should pin the exact order. That means execute first, then the separator, then Join Files..., Split into Pieces..., Repair..., with the accelerators &J, &P and &R and the trailing ellipses that mark a dialog. Since CheckSplitMenus runs after each page change and after switching twice, this also shows that the execute label changes while the tool items stay put. The file's opening comment should mention the tool items as well.